The demo-districts test counts, by hand, how many pixels of a printed picture carry each class colour. The same kind of pixel counting is about to be needed by new picture tests. It should be shared instead of copied, so each test states only what it checks.

Today writesTheDemoDistricts sets up a QMap<QRgb,int> keyed on the opaque RGB of each TColor. It walks every scanline of the printed picture and bumps the count wherever a pixel, with its alpha forced to 0xFF, matches a key. Then it asserts that each colour covers more than 100 pixels. New scroll tests are arriving that compare window pictures and crowded maps, and they will probably want the same per-colour counts. An inline loop would get copied, so I am moving it into a helper, countColours(picture, colors), that returns the map. The test then keeps only its assertion and message.

The helper has to behave exactly like the current loop. That means the same keys built with qRgb from ColorRed, ColorGreen and ColorBlue, the same alpha masking, and zero counts for colours that never appear, so the > 100 check still reports them. The helper probably belongs beside the other picture helpers in the test support code, which still needs a look. The existing assertion is what pins this behaviour down.